The RTF reader decodes every plain byte as Windows-1252, whatever the document declares. Files saved with another code page show up as mojibake. That includes \ansicpg, \mac, \pc, \pca and per-font charsets or code pages, and also double-byte East Asian text. Text in Symbol-style fonts comes out as Latin letters instead of the glyphs the author saw. Footnotes are dropped or run into the body text. Text in these files should read as the author wrote it, and footnotes should appear as numbered notes tied to their reference marks.

Today the parser keeps one fixed 1252 table and runs every byte from text() and hexByte() through it. The only exception is the rawUtf8_ case, for files typed in an editor. The font table already records \fcharset through fonts_.setCharset, but nothing reads that back when text is decoded. That is why a Russian or Japanese file comes out garbled. Control words with \f apart, the document-level code page is never tracked either.

I want decoding to follow the current font. I'll keep docCodePage_ (default 1252, set by \ansicpg, \mac, \pc, \pca), record \cpg per font, and route bytes through a shared decodeBytes() that uses a stateful CodePageDecoder. The decoder is stateful because double-byte lead and trail bytes often arrive as two separate \'xx hex tokens. I could look up the code page for every byte, but that would be wasteful. Instead I'll cache the derived code page and SymbolFont against keyFont_ and keyDocCodePage_. A fontsChanged_ flag, set whenever the font table is touched, tells me when to recompute. In the run loop I'll reset the decoder on any token that is not Text or HexByte, because a double-byte character never spans a brace or a control word. Otherwise a stray lead byte could swallow the next character.

For footnotes, \footnote opens a Note destination. The note gets labelled with the number of the reference mark just before it, or an empty label when the author supplied their own mark. That is why controlSymbol needs to know whether \chftn-style content is first in its group: the groupFresh_ flag is set in groupOpen and cleared on the next token. Hidden footnotes and footnotes outside body text get skipped. Note text is capped by kMaxNoteText, and appendNotes() puts the notes at the end of the document.

Tests should cover these cases. A \ansicpg1251 document decodes to Cyrillic. A \fcharset128 font decodes Shift-JIS split across two hex escapes. A lead byte followed by a control word does not merge with the next text. Symbol-font bytes map to Greek letters. Two footnotes come out numbered 1 and 2, with their text appended and absent from the body. The per-font cache has to be invalidated when the font table changes mid-document.